The bill procedure tests only ever run against a SQLite copy of the demo database. The bills are also saved on PostgreSQL, and that is where concurrency behaves differently. Nothing checks that every bill type saves and reads back correctly on PostgreSQL. Nothing checks that several clients saving at the same moment each get a unique code with no gaps in numbering, and that no stock update is lost. Both should be covered on PostgreSQL, through a server when the server suite runs them, so that engine-specific regressions in saving bills show up in tests.

Today EveryBill is a parameterised fixture over TBillsTest. Its single TEST_P takes the bill type from GetParam(), builds a TBillClient, fills the store fields, saves a minimal bill and reads it back. It is instantiated once, as AllBills, with the full list of bill types. All of this runs on whatever database TBillsTest opens, which is the SQLite demo copy. So the thirty-odd bill procedures are never exercised on PostgreSQL, even though other suites are gaining engine parameters and a PgCluster helper that hands out fresh demo databases.

I want the same per-type body to run on both engines without copying it. A second TEST_P has its own body, so I move the logic into a protected member, SavesAMinimalBillAndReadsItBack(int type), and have both TEST_Ps call it with GetParam(). That keeps a single source of truth for what "a minimal bill" means.

The PostgreSQL variant, EveryBillOnPostgres, derives from EveryBill and overrides OpenDatabase. It gets a database from NewPgDemoDatabase, named after the bill type so parallel cases do not collide. If TestDatabaseRoute().Open is set, it opens the connection through that route. That is how the server suite sends its saves through a server sitting on the database. Otherwise it opens the connection directly. Creating the cluster database can throw EDatabaseError, so I catch that and FAIL() with the message rather than letting an exception escape from a fixture hook.

I could have made EveryBill take an engine parameter as well. That would mean a tuple parameter and would change every existing test name, so I prefer a subclass. The type list becomes the shared kEveryBillType and feeds two instantiations, both under the AllBills prefix.

Concurrency deserves a test of its own, ConcurrentSavesOnPostgres. It opens a demo database once and keeps its name in Target. Then four threads each open their own TClientConnection to Target and reuse the fixture connection's session through SetSession. Each thread saves six receipts of type 7 with one line. A save may answer with an ErrNo above 1000, which is a confirmation prompt, so the thread retries with ErrNo+1 until it gets a final answer. Failures and codes go into per-thread vectors, so no locking is needed. Exceptions are caught inside the thread body, because an uncaught one would terminate the process.

After joining, the test asserts that every thread had no failures and that exactly 24 codes came back. After sorting, the codes must form a set of the same size, meaning no duplicates. Consecutive codes must differ by one in their last four digits, meaning no gaps. On-hand stock must equal the earlier value plus 24, one per line saved, so no increment was lost to a race. The gap check assumes a fixed four-digit numeric tail and that the run does not wrap past 9999. That holds for 24 bills on a fresh database, but it is worth keeping in mind. I include QSet, thread and vector for this. I should also confirm that TClientConnection can be used from worker threads in parallel, and that sharing a session across connections is allowed by the server procedures.